When Korvello cannot install one of its tool files, the user sees a message whose wording is fixed English text inside the install code. The same goes for other messages across the program. All of these texts should come from one shared catalogue of user-facing strings, so that they can be reviewed in one place and translated.

This file holds two fixed English strings. InstallToolFile fills an empty `why` with a sentence saying the file there is not the one Korvello carries. ToolProblemText builds the full message by concatenation. It puts the file name and folder in quotes, then adds either a period or a colon followed by `why`, then a fixed paragraph that asks the user to restart. Concatenation fixes the word order in English, and a translator cannot reorder the parts. I am replacing it with a templated catalogue entry, Tr(TextId::ToolFileMessage), which takes fileName, folder and a tail as placeholders. The tail is a separate entry, ToolFileWhy, that wraps `why`, so the choice between a period and a reason stays in code. A single template with an optional part would push that logic into the catalogue.

The existing rule stays: only an empty `why` gets the default reason. The catalogue entries have to reproduce today's punctuation, the quotes and the blank line before the restart advice. A test should pin both outputs, with and without a reason. The tool-set installer's "folder could not be found" default and other messages elsewhere need the same treatment, using entries from the same catalogue.